The accessibility test reports a wrong role as a bare number, which makes the fault hard to read. It also only checks that at least one radio button exists, so pages that lose or gain option buttons still pass. Wanted: readable role names in fault messages and an exact check on the radio-button total across all pages.

When a control's design family maps to an expected role in kRoles and the node's role differs, the test currently records "has role" followed by QString::number(node->role()). Whoever reads that fault has to look up the integer in QAccessible::Role. Converting through QMetaEnum::fromType<QAccessible::Role>().valueToKey gives the enum's key name instead, and the message can then read "is a" plus that name. That is more direct than keeping a local lookup table of role names, which would drift out of date.

The final assertion is QVERIFY(m_counts[QAccessible::RadioButton] > 0), and its comment speaks of ten option buttons on the first pages seen. It misses regressions where option buttons go missing on some pages. The layout is known: two option buttons per slot page, four per class page, and four on the output tab. So the count should equal kTagSlotCount * 2 + kUserClassCount * 4 + 4, and QCOMPARE will print both values when they differ. I still need to confirm that those two constants hold the number of slot pages and class pages the test actually visits, and that the output tab is counted exactly once.